The simulated desktop used by our tests puts every knob on one flat object. Windows, screens, processes, permissions, the clock, the frontmost app and accessibility faults are all mixed together, as in addWindow, addScreen, failAXRead, overrideAttribute, setAccessibilityTrusted, setAXDead and takeAXCalls. It is hard to find the right knob, and names carry ad-hoc prefixes like "AX". We want the simulator's control surface grouped by concern, so a test reaches the accessibility faults, the windows, the screens and so on through their own area. Behaviour stays exactly the same. The AX tests then need updating to the grouped form.

Today the AX tests drive the simulated desktop through methods that sit directly on it. They inject accessibility faults with failAXRead, failAXWrite and setAXDead. They replace attribute values with overrideAttribute and window numbers with overrideWindowNumber. They add windows with addWindow and screens with addScreen, read a window back with window(id), and revoke trust with setAccessibilityTrusted. Every concern lives in one namespace, so the method names have to carry their area in a prefix ("AX") or get by without one. The result is a sprawling, inconsistent surface.

The simulator is being split into facets: accessibility(), windows(), screens(), processes(), permissions(), time() and ownProcess(). The accessibility facet, SimAccessibility, now owns failRead, failWrite, setDead, overrideAttribute, overrideWindowNumber, calls and takeCalls. Each of these except calls takes world_.mutex, and they touch the same shared state the old flat methods probably touched: failedReads, failedWrites, axDead, overrides, windowNumberOverrides and the axCalls counters. So the behaviour under test should not move. This file only has to follow the new spelling. The "AX" prefix drops out because the facet already says it, which gives failRead, failWrite and setDead. Windows become windows().add(spec), with windows().info(id) for the old window(id). Screens become screens().add, and trust becomes permissions().setAccessibilityTrusted.

I could keep the old flat methods as forwarding shims so tests need not change. That would leave two ways to do everything and let the old style creep back, so I am updating every call site instead. The other test files and the scenario parser are moving in step. The WindowList tests, for instance, switch to accessibility().takeCalls(), ownProcess().pid() and processes().quit/add. The parser switches to processes().info, time().setWallClock and processes().setFrontmost. I still need to check that nothing else in the project calls the old names.

overrideAttribute has one subtle edge. It normalises the content level to -1 when the window is 0 or the level is negative. So a process-level path like {.pid = pid} and the at(n) paths in the window-walk test must key into the same override table as before. The test relying on that is the one where clearing the role at one level and injecting a non-element parent at another must end the walk. Similarly, overrideWindowNumber with std::nullopt versus 0 are distinct cases, "number cannot be had" and "reports 0". The facet keeps them distinct by storing the optional as given.

For the setFrame test, the WriteRecorder wraps the desktop and is installed over it. The desktop is reinstalled afterwards, and the frame is then checked via windows().info(id).frame. The per-row failWrite on the position attribute must still be visible to AX::setFrame. Since failWrite writes the same failedWrites set, the recorded sequence stays unchanged: "AXSize 700x870", "AXPosition 0,24", "AXSize 700x870". The untrusted case still expects the frame to stay at {100, 100, 800, 600}.

No new assertions are needed. The existing expectations already pin the behaviour: children filtering junk, the window walk stopping at a broken parent, a skipped unnumbered window, number 0 never matching, a dead process yielding nothing, and untrusted access yielding nothing. If every one still passes with the grouped calls, the regrouping has preserved semantics. A compile failure would flag any call site I missed.